Scripted sessions can't use the new map window the way the desktop program does. They don't know where the shipped map outline file lives, so a script that opens the map finds no Venezuela outline. Scripts should draw the same outline as the desktop, so map behaviour can be exercised and checked without a window.

Today the ScriptSession constructor copies only the number format from ScriptOptions into the state. The desktop start code sets state_.mapOutline to the shipped folder joined with kMapOutlineFileName. Without that, a script leaves mapOutline at its default. That is probably a relative path taken from the working folder, which is not where the shipped file sits. So I give ScriptOptions a shippedFolder. The script command fills it from shippedFolder(), and the session sets mapOutline from it the same way startInWorkingFolder does, using utf8FromPath so that non-ASCII paths survive.

When shippedFolder is empty I leave the default alone, which matches the desktop's guard on an empty shipped path. That keeps existing callers, including tests that build ScriptOptions by hand, working unchanged. I need to include the map outline header for the file-name constant. A test should pin down two things. A script that opens the map with a shipped folder set reads that folder's outline. Without a shipped folder, the old working-folder behaviour stays.